Every time a preview is cleared and redrawn, a brand-new full-size image buffer is allocated. A program that redraws often makes the preview churn memory. A fresh canvas of the same size should reuse memory from an earlier one. The image a view is still showing must stay intact and must not be overwritten while the next page is drawn.

Today Cls drops image_, and the next Paint or Image call builds a new canvas through Blank(pixels_, ratio_, back_). That allocates a fresh RGB32 image of the device size on every redraw. Reusing the old buffer directly would be wrong. A view probably holds a shared copy of the QImage it displays. Painting into a buffer that is still shared would either detach it, which gains nothing, or change what the view shows. So I keep the dropped images in a small spare_ list, capped at two: the view's and one more. I take a spare only when its size matches the current device size and isDetached() shows that nobody else references it. I then fill it with back_. The device-size computation moves into a member so the match uses pixels_ and ratio_.

The spares are cleared when the device pixel ratio changes. They may also need clearing on Resize, although the size check already skips mismatched spares. The test draws a grey box and keeps a copy of Image() as a view would. It then does several rounds of Cls and redraw. Each round, the new image must show the new line and have the box area cleared. The kept copy must still show the box and not the line.